Loading a folder of GPX tracks is slow when it holds many small files. Each file starts its own reader process, and for a file of a few kilobytes, starting that process takes most of the time. Folders of hundreds or thousands of short recordings load far slower than their total size would suggest. Small files should load much faster. Every file must still come back in folder order with its own point count and its own status. A broken file must not spoil or hide its neighbours, and a stop request must still halt loading and be reported.

Today `ReadGpxFile` opens one file, and `ReadOpenFile` builds a request from it through `MakeRequest`, which puts a single descriptor in `request.fileFd`. It then runs one reader and takes `run.answer` with `TakeAnswer`. The folder loader walks the names and calls `SourceTakingName(name)->Read` for each one. So there is one process per file, and for small files the cost is almost all process start-up. I want one reader to take many files, each on its own descriptor, and send one answer per file in order. The request then carries `fileFds` and the run carries `answers`. The single-file path keeps its current shape and uses the first answer.

The plain approach would be to hand a whole folder to one reader. But if that reader fails on one file, every file after it would fail with it. It would also share one time and memory budget across files of any size. So I batch only small files: up to 64 KiB each and at most 256 per reader. Larger files, files that fail to open, and empty files go through the existing single-file path. Before any of them is handled, I flush the pending batch so the reports stay in folder order. An empty file is reported with the reader's empty-document message and starts no reader. The text is meant to match what a lone read gives, and that needs checking against the reader.

Failure isolation drives the batch handling. When a batched run ends early, I keep the answers that did arrive and report them as normal. The file it stopped on is read again alone, so the failure is that file's own. It has to be rewound with `lseek` first, because the reader may have consumed some of it. The files after it go into a fresh batch. A batch of one skips batching and is read alone. If the run ended with a stop, everything still pending is reported as Stopped without reading, and later files are too. Every path still gets exactly one report, so `ReadGpxFile` can just return the first report of `ReadGpxFiles`.

The batched request should use the largest file's size to set `maxRecordBytes`, since each answer is one record. Unless the caller passes explicit limits, the default limits are computed from the batch's total size, because the process now does the work of all its files.

Other pieces have to change with this. `TrackSource` gets a virtual `ReadFiles` whose default calls `Read` in a loop and stops at the first Stopped. The GPX source probably needs to override it to call `ReadGpxFiles`, which I still need to check. The folder loader should group consecutive names that share a source and pass them to `ReadFiles` together, with the per-file counting moved into a helper. The spawn code has to place several descriptors at 3 and up without overwriting one another. It does this by going through descriptors above all of them, passes `--files N`, and splits the answer stream, treating any bytes after the last answer as malformed. The reader program itself must accept that argument, and that still needs a look.

Tests should cover the following:
- a batch with a broken file in the middle, where the neighbours keep their points and only that file is unreadable, with the same message a lone read gives;
- order kept when large, empty or unopenable files sit between small ones;
- more than 256 small files, split across readers;
- a stop during a batch, which reports Stopped for the rest;
- an empty file, which starts no reader.